When the simulator rejects a control command, fault command or command-line argument, the error message repeats the offending word exactly as typed. Control characters, escape sequences and stray high bytes in that word therefore go straight to the terminal and the log, where they can clear the screen or change the window title. A huge word also produces a huge message. Rejected input should be echoed in printable form, with non-printable bytes shown escaped and very long words cut short with their full size noted. That keeps diagnostics readable and harmless.

Today ParseControlLine builds its errors by pasting the raw word between single quotes. This happens for the unknown verb, a bad number in Reader, leftover words in End, and a bad wait-format value. ApplyFaultCommand does the same for an unknown kind, and ParseSimOptions does it for unknown options and stray arguments. Execute prints these errors to stderr and also logs them, so whatever bytes a client sends come straight back out. I want one quoting helper, Quoted, that every such message goes through. It adds the quotes, escapes bytes outside 0x20–0x7E as \xHH in capital hex, and cuts a long word to a fixed prefix, then adds "..." and the byte count.

Escaping at each call site would mean copying the same rules into four files, and those copies would drift apart. A single helper keeps them consistent. The test expects 40 characters before the cut, but I'll take that length from a named constant instead of hardcoding it. The simulator's read loop has a related problem: a stream with no line breaks makes its buffer grow without limit. So I'll cap a command line at 4096 bytes, refuse any longer line as a whole, and skip what remains of it up to the next newline. The refusal message quotes the start of the line through the same helper. Execute and the fault path now share one BadCommand routine for reporting.

The tests need to cover several cases: an ESC in the verb, BEL inside a number, a 0x9B byte in a trailing word, a control byte in the wait-format value, a 5000-byte verb, and a 5000-byte sleep argument. For each, the expected text should appear in the error, the error should stay under 200 bytes, and every character should be printable. One exact check on a fault kind, plus checks on option parsing with an OSC title sequence and a stray carriage return, fix the escape format precisely.